If the quality setting changes after a sample has been calculated, saving that sample writes a wave file whose header declares the new rate. The audio then plays at the wrong speed and pitch. The waveform view has the same mismatch. A saved or shown sample should always carry the rate it was actually computed at.

Running out of memory during a command currently surfaces as an unhelpful exception text. It should give a plain message saying there is not enough memory to finish the command.

The leftover "not available" fallbacks around instrument loading and saving should also go, since loading and saving instruments now always work.

Today CalculateSample stores the computed bytes in doc_.ResultBuffer, and WriteWaveFile later writes them using doc_.GlobalSettings().GetQuality(). The quality is read at save time, not at compute time. If the user changes quality between calculating and saving, or saves a sample already marked up to date, the header describes a different rate than the data. The cause is that the document does not remember what quality the buffer belongs to. I'll add a ResultQuality field next to ResultBuffer in the document and set it from snapshot.Quality right after the calculation. WriteWaveFile will use that field. TfViewWave::ShowNewSample has to switch to it too. I prefer this to recalculating or invalidating the sample when quality changes, because it keeps a finished sample usable and the fix stays small. The field's default of 2 covers a buffer that was never calculated.

AtCommandBoundary currently catches std::exception and shows e.what(). For std::bad_alloc that text is implementation-defined and means little to a user. I'll catch bad_alloc first with a plain sentence, which needs the <new> include. The engine already reports its own shortage as a runtime_error carrying kNotEnoughMemory, so that path keeps its specific text.

LoadInstrumentFile and SaveInstrumentFile are now always set to real implementations, and tests replace them with recorders. The null checks and the NotAvailable calls in SaveCurrentInstrument, SaveInstrumentAs and LoadCommandLineInstrument are therefore dead. NotAvailable leaves the header, so none of its callers can remain anywhere. SaveInstrumentAs still needs to return false quietly when services_.FileDialogs is missing, because it has no way to ask for a name. SaveCurrentInstrument with a known file does not depend on dialogs, so it no longer fails when dialogs are absent. SaveInstrumentFile is now called without a guard, so I should check that nothing still clears it.

For tests, the existing save-sample test has to set ResultQuality to 0 alongside the quality setting, or the header would fall back to the default. A useful new test calculates or prepares a buffer at one quality, changes the global quality, saves, and checks that the header rate follows ResultQuality. It would also be worth checking that a command throwing bad_alloc produces the memory message.